When the tab changes, typing sometimes lands in the window that was just left instead of the window now shown. This happens when a control in the window being left reacts to losing the focus by handing it to another of its own controls. The new tab's window is displayed, but the keyboard stays behind in the hidden one, so the user types into a page they cannot see.

Whatever way the tab changes (Ctrl+Tab, Ctrl+Shift+Tab, clicking the tab, or a change made by the program), the shown window should be active, in front, and hold the focus. The next key should type there.

Today the container reacts only to activation. `SousFenetreActivee` sees the MDI area activate a window it did not choose, such as the other tab's window brought forward by a control getting the focus. It then re-activates the window in use: the last window accepted by right if that window is still visible and is not the one being refused, otherwise the tab's own window. It then raises that window on a queued call. That covers a control of the other tab's window pulling its window forward. It does not cover a focus move that stays inside the window being left.

The failing sequence is this. A line edit in the window being left loses the focus while the area switches windows, and its FocusOut handler calls `setFocus` on a sibling in the same window. The focus widget is now inside `fenetresOnglets[1 - ongletPrecedent_]`, the hidden tab's window. Nothing in the activation path may notice, and the next key goes there.

So I watch focus itself rather than activation. I connect to `QApplication::focusChanged`, and when the new focus widget lies inside the other tab's window, I post a check. I don't act inside the signal: the area is still in the middle of its switch, and correcting it synchronously would fight that switch. A queued call runs once the switch has settled. A boolean `verificationClavier_` keeps several focus changes in one burst from posting several checks. I also skip while `legendesEnCours_` is set, as the existing code treats that period specially. I could have patched `SousFenetreActivee` further, but a focus move inside the left window need not produce any activation to refuse.

The check, `GarderLeClavier`, needs the same "window in use" rule that `SousFenetreActivee` computes inline, so I factor it into `FenetreEnService(sauf)` and have both use it. The check counts it as a leak when the hidden window is active or holds the container's focus widget. I use the container's own `focusWidget()` rather than the application's, so a message box that has the keyboard does not make the test fail or succeed wrongly. On a leak I activate and raise the window in use. If the focus is not already inside it, I give the focus to the control that had it last, but only if that control is still a visible, enabled descendant. Otherwise I fall back to the window's widget, then the subwindow itself. I also let the check take the window just shown, so that the tab-change path can ask for the same guarantee. Where that call belongs still needs a look.

Edge cases: the container has two tabs, so "the other tab" is `1 - ongletPrecedent_`. That index is meaningful only because `ongletPrecedent_` changes once the change is accepted. An earlier window accepted by right that has since been hidden must not be chosen again, and the visibility test in `FenetreEnService` covers that. There is also a risk of looping: giving the focus back fires `focusChanged` again, but the new focus lies in the shown window, so no new check is posted.

The test is data-driven over the starting tab (0 or 1) and four ways of changing: Ctrl+Tab, Ctrl+Shift+Tab, clicking the tab rectangle, and `AfficherOnglet`. Each page holds two line edits, with an event filter on the first that moves the focus to the second on FocusOut. A small filter class in an anonymous namespace provides this. The pages are held by `QPointer` because the container takes them over. After the change, the test checks the shown tab, the active subwindow, and the top of the stacking order. It then checks that the focus widget lies in the shown window, with a message saying whether the focus stayed in the left window or went nowhere. Finally, a typed "9" must appear only in the shown window.